When saving a scope capture as CSV (or the picture as PNG, or the comm log) fails, the message shows only the system's English error text, even when the program runs in Chinese. The failure should name its cause in the user's language, with the system's text after it, so that the user understands why the save failed.

Today `WriteCaptureCsv` passes a `QString*` to `WriteWholeFile`. That is a bare system string. `ScopeWindow::Export` puts it straight into `kSaveFailed`, so in Chinese the status line still ends in English. `WholeFile.h` seems to offer a structured `FileWriteError`, and `FileErrorText(lang, error)` can turn it into a cause in the language followed by the system's text. The fix is to carry that struct from the writer up to the window. I add a `WriteCaptureCsv` overload that takes `FileWriteError*` and include `core/WholeFile.h` in this header. I keep the `QString*` overload for any callers that still use it. The default `nullptr` stays only on the `QString*` one, so that a call without an error argument does not become ambiguous.

The same pattern goes to `ScopePicture::SavePng` and `ExportLog`. `ScopeWindow::SaveCsv` and `SavePng` switch to `FileWriteError*`, and the comm log save dialog and scope export format their messages through `FileErrorText`. Tests should save into a folder that does not exist with Chinese selected, and check that the message starts with the Chinese "could not write" text and names the missing folder, for both CSV and PNG and for the log save.